The simulator's operator console has no way to steer the settings side of the mixer while a test runs. Today I cannot make a pending factory reset hang or fail, cannot make the mixer ignore CMD=FORCELOCK, and cannot choose which networks the Wi-Fi scan reports. Those behaviours can only be set, if at all, at startup. The console should accept lines that change how resets end (never, fail, or off for normal behaviour), turn forcelock-ignoring on or off, add a named network to the scan list, and empty that list. Tests can then drive these error paths live, without restarting the simulator.

The console parser in this file goes through a chain of strcmp checks on the first word of a line. Each command either has its own parse function (no-ack, scene, media and the rest) or goes into a shared branch, as clamp does with the number helper for a single 0/1 value. It knows nothing about resets, forcelock or Wi-Fi. The command enum and the SimCommand struct belong to another file, and they are getting the new kinds and a std::string wlan field. run_command hands all four new kinds to sim_settings_command. So my part is only parsing them into SimCommand.

forcelock-ignore has the same shape as clamp, so it goes into the shared branch with number and a range of 0 to 1. wlan-clear takes no arguments and sits in the same branch, with its own usage string. It is probably checked at the end by the common tail, which probably refuses trailing words, but I should confirm that. reset-fault takes a name, not a number. I look it up with sim_reset_fault_find and store the result in c.index. A negative result or any extra word is refused with "reset-fault never|fail|off".

wlan-add is different because the whole rest of the line is the network name. It can be empty, and it can contain spaces and escapes. So I do not split it into words. I pass rest(w) to sim_wlan_decode and return the decoder's own reason when it refuses. The help text says lines up to 1023 characters are now accepted, so long names fit in the buffer. Tests should check each of these. An unknown reset-fault name and a trailing word are both refused. forcelock-ignore 2 is refused. wlan-add with no text gives an empty name. Escapes such as \x41 are decoded. \x00 and bad escapes are refused with the decoder's message. wlan-clear followed by an extra word is refused.